The ticket-update logic for riding trains has no tests covering the New Chitose Airport round-trip tracking or the express charge-path handling on that branch. Nothing checks which trains, boarding stations and current states move the round-trip state, how the express charge path is cut when the rider comes back to 南千歳, what warning is traced when that cut cannot be made, or how the charge path and money settle when an express returns from 新札幌 to 白石. These branches are intricate and easy to break, so each needs to be pinned down by a test.

The ride handling carries a small round-trip state in gD.airportTripState. It probably follows a rider going out to the airport and coming back toward 札幌, so that the express charge is not doubled. I only want to add tests, so I must read the existing behaviour carefully and write it down as expectations, not change it. The RideTest fixture already gives me Board, Ride, SetChargePath, DepartFromExpressStop, PutStation, PutSegment and ProgramLogHas. I also plan to call SetUp again inside a loop so each case starts from a clean fixture.

For the state transitions I want the other ticket logic to stay out of the way. So each leg runs on what I treat as a private line: Ride(from, 45, 531). Only the boarding station, the train number and the prior state then matter. I use a table of cases. From state 0 (and also state 3), a 10003 boarding at 205 or a 15002 boarding at 209 moves to 1. A 15002 boarding at 205 does not. In state 1, boarding 10003 or 15002 at 241 moves to 2. Any other train there, such as 2001, resets to 0, and boarding at 241 from state 0 stays at 0. In state 2, 15003 or 10002 boarding at 57 moves to 3. 2001 at 57 leaves it at 2, and so does 10003 at 241. The message streamed on each failure names the state, the train and the station, so a failing row is easy to find.

The charge-path case is the hard one. The path runs 57, 59, 241, then out to 242 and back to 241, and the airport state is 1. Riding 10003 from 241 to 205 on segment 64 should trim the path after its first 241. It should then append 205 with segment 64, leaving exactly four stations with segments 1, 18, 65, 64, a zero terminator at index 4, and the state reset to 0. I assert the length before indexing so a short path cannot read garbage.

The edge case is a path with no 241 on it at all. There the leg simply stays appended: the length becomes 3 and 205 sits at index 2. The state still returns to 0, this time starting from 2. The expected trace is the exact text "★ (乗車券更新)-W おおぞら乗車中 千歳空港－札幌の往復経路の除外中にエラー発生(-1) 241-205 64". I match it in full, because the -1 code and the leg details are the diagnostic value of that warning.

The last case is an express coming back from 249 to 59 on segment 67, with the charge path 57-59-249. On trains 10002 and 15003 the old charge ticket, 15.0 km and 1200 yen, should be settled, so money drops from 50000 to 48800. A new path 57-59 is then kept with segment 67 at index 1. On another train such as 2001 no money moves, and the path falls back to 57-59 with the original segment 18. In every row the length is 2 and index 2 is zeroed.

I use only the segments and stations these cases need, and only segment 64 is re-registered after a SetUp. Besides the tests, nothing else should change. If any of these expectations fails, that tells me my reading of the code is wrong, not that the tests are wrong, and I will look at the code again before deciding.